When a second copy of the program starts while one is already running, the probe, the hand-off and the listening are separate steps. Two starts at once can both miss each other or both end. A link passed on the command line should reach the running window in the same form a browser link does. Exactly one window should remain.

Right now modMain::Main asks the platform whether another instance runs. If one does, it hands the raw URL over, or nothing when the marker is empty, and returns false. Otherwise it calls listen separately and then loads the window. The window between the probe and the listen is the race: two simultaneous starts can both see no server and both open a window. A stale socket can also make the probe fail in odd ways. So I'm collapsing the interface into one call, handToRunning. It tries delivery and otherwise becomes the listener, and the platform side is where that sequence can be made atomic. In the Qt implementation it runs under a start lock on the socket path. I pass the handler in the same call.

On the caller side, a non-empty command-line URL gets wrapped in a HandOffMessage and sent as its JSON, so receiveHandOff sees the same format as browser links. An empty marker sends nothing, which means activation only. frmMain's receiveHandOff parameter becomes the message. The fake channel needs updating: when otherRunning is set it records a hand-off and returns true; otherwise it stores the title and handler and returns false. Tests should pin down three things. A command-line URL arrives as HandOffMessage JSON. An empty marker hands over nullopt. A first start keeps the handler and loads the window.